The reply dispatcher and the frame assembler each define their own small helper that raises a "feeding" flag and lowers it however the call leaves, even on a throw. This duplicates what Qt already provides. We want one standard idiom in both places, with exactly the same re-entrancy behaviour.

In ReplyDispatcher::Feed, a nested call made while feeding_ is set only appends the data to pending_ and returns. Otherwise a local FeedingScope sets feeding_ to true, and its destructor sets it back to false even if a hand-off throws. FrameAssembler::Feed does the same with deferred_ and its own identical copy of the class. Two hand-written copies of a guard that QScopedValueRollback<bool> already covers is needless code, so I am replacing both with a const QScopedValueRollback constructed as (feeding_, true) and dropping the anonymous-namespace classes.

There is one semantic difference. The rollback restores the previous value, while FeedingScope always wrote false. The guard is created only after the re-entrant path has returned early, so the previous value there is probably always false, and the result stays the same. I will confirm that the early-return condition is really on feeding_. Each file needs the QScopedValueRollback include, and the comment about throwing moves next to the guard. Tests should check three things: the flag is lowered after a handler throws, a later Feed is then processed directly, and nested feeds are still queued and drained.